Several parts of the tool each decode UTF-8 with their own hand-written rules. The command-line text cleaning, the time-text parser and the picture text layout do not quite agree on what counts as a well-formed character, and the layout code barely checks at all. The same bytes can therefore be judged differently depending on where they end up. I want all of these places to share one decoding rule. The command-line output must keep its current behaviour: every byte of a malformed sequence in a path or message is still shown as its own replacement character, and valid text and XML escaping stay as they are.

Today `SequenceLength` in the text-safety code has its own validator. It accepts ASCII, lead bytes 0xC2–0xDF with one continuation byte, and 0xE0–0xEF and 0xF0–0xF4 with a narrowed range for the second byte. That narrowing rejects overlong forms, encoded surrogates and values above U+10FFFF. A byte helper returns 0 past the end of the text, so a truncated sequence fails. It returns 0 for anything malformed. `ValidUtf8` and `XmlEscaped` then append the replacement character and advance by exactly one byte. The time formatter has a near-copy of these rules, and the picture layout uses a looser decoder that never checks the continuation bytes. I want one shared decoder in a text module so these three cannot drift apart.

The shared decoder reports, for each position, the byte count, the code point, whether the sequence is well-formed, and how many UTF-16 units it takes. The time formatter needs that last value. The subtle part is the byte count for malformed input. For the time code's position counting, it probably covers the lead byte plus whatever continuation bytes fit, as its old `CharAt` did. I must not use that count here. `SequenceLength` keeps returning 0 whenever the character is not well-formed, and the callers keep stepping one byte at a time. That way each stray byte of a command-line path is still replaced on its own. I'll say this in the comment so nobody later "simplifies" it to `character.bytes`. The replacement string should also come from the shared module rather than a local constant, so every caller emits the same three bytes.

`AllowedInXml` and the escaping branches don't change. In the other files, `Quote`'s boundary check, `CountUnits`, the separator check in `ParseTimeText`, and `TextWidth`, `Fitted` and `MessageLines` in the picture code move to the shared helpers. I still need to check that the shared decoder's code point for malformed bytes gives sensible widths in the picture code.

Tests should pin the edge cases: overlong E0 80 80 and C0/C1 leads, ED A0 80 surrogates, F4 90 and F5 leads, and a sequence truncated at the end of the text. They should check that a malformed multi-byte prefix followed by ASCII yields one replacement per bad byte. Valid four-byte characters and the XML escapes should pass through unchanged.